A combo box that shows its entries as aligned columns has two problems. The closed box draws the chosen entry using the column widths of the whole list, so its pieces spread out as if the longest entry were shown. It should show the chosen entry's own pieces, one Chinese character apart. The list-wide measuring also runs while the window builds its first screen, which slows startup. That measuring should wait until the list first opens.

Today `showAsColumns` stores the column splitter, clears `columnEdges_` and installs a `ColumnsDelegate` on the view right away. `paintEvent` draws the closed box through `drawColumns`, which calls `columnEdges()`. That function measures every entry, sizes each column to its widest piece and adds a gap of one `QChar(0x4e00)` advance between columns. So the first paint of a window with such a box measures the whole list, even though the list may never open. The closed box also inherits the list's widths, so a short entry gets wide empty columns.

I will split the edge arithmetic into a private `edgesOf(widths)` that builds the running edges, with the ideographic gap between columns. `columnEdges()` will feed it the list-wide maxima. A new public `entryEdges(text)` will feed it only that entry's piece widths, and return empty when there is no splitter. I will also add a private `drawColumns` overload that takes edges. The public one keeps using `columnEdges()` for the delegate, and `paintEvent` passes `entryEdges(currentText())`. Installing the delegate moves into `showPopup`, behind a `columnsInView_` flag, so neither the delegate nor the measuring exists until the list first opens. `showAsColumns` keeps clearing the cache, so a later change is measured again. The header comments need rewording to separate the open list's columns from the closed box's.

The stage-list test should take its ink checks from `entryEdges` rather than `columnEdges`. It should confirm the entry has three columns (four edges), that the entry's width is no more than the list's, that there is ink in each column, and that nothing is drawn past the last one.